Huge patchSide or windowSide values slip past input checking today. The window's pixel count overflows 32 bits, so a best-versus-window check compares against a garbage or negative count. The builder also indexes a patch and a window in 32 bits. Oversized sides should be rejected with a clear invalidArgument message, and the header's stated preconditions should say so.

The header comment lists the builder's preconditions: M·N < 2^31, border width, nearest ∈ {0, 4}, best ≥ 0, h > 0. It says nothing about how large a patch or window side may be. The builder probably indexes a patch and a window with 32-bit ints, so a side whose square reaches 2^31 breaks it. On the plugin side, readParams computes side*side - 1 in int. For a window of side 65535 that overflows, and best ends up compared with a negative number. I compute that count in 64 bits and print it with %lld.

I then bound both sides at 46340, since 46340² < 2^31. A tiny image still fails the border-width check first. So the side limit goes after it, and the tests can pin that ordering down: side 65535 on a small image reports "border width". Window 46341 reports the at-most message. Best beyond a 46339 window reports 2147302920 other pixels. In the header I add 1 ≤ patchSide, windowSide ≤ 46340 with the 32-bit reason.